The movement-by-traceability report window builds its headings, family break and print values by hand, while the shared report preparation does the same work its own way, so the window and the command-line PDF can disagree. The shared preparation also treats "manifest mode" and "Visualizar Romaneio" as one choice, so the manifest layout cannot be printed over a date range. In the window, the family-break option only reaches the standard layout. The manifest description after typing a manifest number shows the date in whatever format the session happens to use. All of these paths should give the same report, with the date as DD/MM/YYYY.

In B_VisualizaClick the window does everything itself. It loops over ppReport1 and ppReport2 and sets either the manifest heading from txtRomaneio or a period heading built from dataInicial and dataFinal. It calls setFamilyBreak only on ppReport1's design, fills a MovimentacaoPrintValues and hands it to the handlers, and points both reports at the new QueryPipeline. Then it picks ppReport2 when visualizarRomaneio is set. MovimentacaoReports::prepare already does most of this, but with two differences. It applies the family break to both designs. It also drives the heading and the design from a single Run::romaneio flag.

The window keeps modoRomaneio (the manifest restriction of the rows) and visualizarRomaneio (the manifest design) apart. A single flag cannot express the manifest design over a period run. That is why the window could not simply call prepare, and why the logic was duplicated. The fix belongs in the shared code, not in another copy in the window. I split Run::romaneio into modoRomaneio, which chooses between the manifest and period headings, and visualizarRomaneio, which chooses the design. Then the window fills a Run and takes the report that prepare returns. As a result, the family break now follows the option on the manifest design too, which it did not before from this window. The PRINT FILE output-name override stays on the returned report as it is.

One behaviour moves with this. prepare sets the pipeline only on the chosen report, while the window used to set it on both. m_pipeline is replaced on every click, so I still need to check whether the unchosen report keeps a pointer from an earlier click and uses it anywhere.

There is also the manifest lookup in edtRomaneioExit. It concatenates DATA straight into the description, which probably converts the date with the session's default format. Wrapping it in TO_CHAR(DATA, 'DD/MM/YYYY') fixes the text the user sees in txtRomaneio. That text then becomes the manifest heading.

Every caller of Run has to move to the two fields. That includes the existing runChoosesTheDesignAndSetsBothHeadings test, which sets both flags together for the manifest case and clears both for the standard case. The test should pin down three things. First, after a run with quebraFamilia on, ppReport2's group header band is visible too. Second, modoRomaneio off with visualizarRomaneio on returns ppReport2. Third, that report's heading label reads "Data Produção:" rather than the manifest caption. The command-line tool gets a pdf command that goes through the same prepare. A test should run it for manifest-view 0 and 1 over a March 2026 period and check that the PDF text has the title, "Data Produção:", the period "01/03/2026 a 31/03/2026" and a row value. "Peças" should appear only in the manifest design. The pdf command should also fail with code 2 and mention the output when no output file is given. Since that tool now paints, it needs a GUI application with an offscreen platform and a runtime directory when none is set.